When a handed-over picture's file has moved and the photographer locates it elsewhere, send back will still write over the located file. That file is the photographer's own copy, not what the host handed over. It should never be written over, and this has to hold across a reopen.

Today OriginalRef only records `handoff`, so the reference alone cannot say whether its path is still the file the host handed over. After relinking, send back checks whatever file the path points at. If the photographer's copy matches the stamp, it gets overwritten. The fact has to live in the reference and be saved with it, otherwise a reopen forgets it. So I'm adding a `relinked` boolean. `read` takes it as an optional boolean that defaults to false, which keeps older image.json files working. `json` writes it only when true, so references that were never relinked serialize exactly as before.

Other places need updating. relinkTo should set `relinked` when a hand-off is relinked to a different standardized path. sendBackOne should refuse with a "located" reason when the flag is set. The test should relocate a handed-over JPEG and adopt the copy. It should then check that send back refuses with the located message and leaves the bytes unchanged, and that image.json stores "relinked": true.